The command-line connect accepts any non-empty address text as typed. A part padded with zeros, like "010", can be read as octal by the system and reach another access point. The address should be four decimal parts from 0 to 255, padding read as decimal, and anything else refused.

Right now ReadConnection converts the "address" argument to Shift_JIS and keeps it unchanged. Its only check is that address and user are non-empty, and an empty one throws ECliRefused with MafConnectInvalid. So "192.168.000.010" reaches the connect code raw, and a parser that treats a leading zero as octal would pick a different host. The GUI pages are being changed to the same rule, so the CLI should match them. I'll pass the converted text through NormalizeIPAddress. That function is being tightened to return the tidied four-part decimal form, with leading zeros dropped, and empty text for anything else. This lets the existing empty() check do the refusal with no new branch and the same message, and it keeps the address only in its clean form. I'll update the field comment and add a note above the function.

The tests should pin down these cases. Padded parts must come out decimal, so "192.168.000.010" becomes "192.168.0.10". A trailing dot is still tolerated. Each of these must give empty text: values over 255, empty parts, signs, hex, high bytes, embedded blanks, a leading empty part, and a wrong part count.